In the Setup Communication dialog I can pick USB as the interface, but nothing tells me which USB printer will actually be used, or whether one is connected at all. When several devices are plugged in, or none, I only find out when printing fails. The dialog should show the USB printer that will be used, or say that none is present. It should appear only when USB is offered, so it is clear before I press OK.

Right now the dialog's Interface group holds only the Serial and USB radio buttons, side by side in a horizontal layout. USB is enabled only when usbAvailable is true. The dialog never names a device. The logic class, SetupCommunicationDialog, now works out a display string once at construction: the first listed USB printer, or the no-printer message. It exposes that string through UsbDeviceText(). So the widget side only needs to show it.

I'll turn the group's layout into a vertical column. The existing horizontal row of radio buttons stays at the top, and a QLabel carrying UsbDeviceText() goes under it. That keeps the buttons together and puts the device line directly below the USB choice. I'm not adding the label to the outer layout, because it belongs with the interface choice. When USB is not available the text is empty, so I hide the label with setVisible(usbAvailable) rather than show a blank line. In ShowEnabling I enable the label only while the selected interface type is USB. It greys out under Serial, the same way parity and flow are tied to the chosen interface. The text is read when the dialog opens, not refreshed live. The header needs a forward declaration of QLabel and a new member.

A test should check three things. The label is hidden when USB is unavailable. It shows the logic's text when USB is available. Its enabled state follows the Serial/USB selection as the user clicks between them.